With partial ping-pong on a stereo signal whose feedback is summed to mono, the delay gives different results depending on which internal render route a block takes. The per-sample route keeps the blended loop from exceeding the feedback amount. The batched route for steady, unchanging settings does not. Echoes can therefore grow louder than the feedback setting allows, and output can shift when the engine moves between routes. The feedback write for ping-pong should be one calculation that gives identical results on both routes, so that loop gain always respects the feedback setting.

In `renderEngineBlock` the feedback write is computed in two places. One is the steady-run loop, which processes a run of samples stage by stage from `loopL`/`loopR`. The other is the per-sample path, which reads `lanes.loopL`/`lanes.loopR`. Both compute the normal write (`baseL`/`baseR`), either as a true stereo pair when `stereoPath` holds or as a mono sum `c.gIn * x + fbm`. When `c.ppAmt > 0` they build ping-pong targets and crossfade toward them by `ppAmt`. The comment above the steady run promises "the same arithmetic on the same values as one sample at a time", but that promise is broken here.

The per-sample path has an extra correction. When the path is not stereo, the input is stereo and `ppAmt < 1`, it scales the feedback part of both writes by `k`, which is derived from `pingPongWeights` and `h = (1 - ppAmt) * 0.5 * fbGain`. This keeps the mixed normal-plus-ping-pong loop from exceeding `fbGain`. The steady-run copy stops at the plain crossfade and has no such limit. In that mode a steady run can therefore write a louder loop than the per-sample path would, and the sound can shift when a glide, a type fade or a spread countdown forces the engine from one path to the other. The two copies drifted apart, and that is the real defect.

I could paste the limiter into the steady loop, but two hand-kept copies are how this happened in the first place. I'll pull the whole write into one lambda, `feedbackWrites`, which both paths call. It takes the controls, `stereoPath`, the two dry samples and the two loop samples, and returns the pair of writes. It captures `stereo` and `halfPi` from the enclosing scope, as the inline code already used them. Clamping to ±4 and `finiteOr` stay at the call sites, and so do the memory index handling and the `stereoPath` computation, because those differ between the paths. A lambda keeps the helper local, so the compiler can inline it in the per-sample loop and the hot path costs no more.

Inside, I'll return `{ baseL, baseR }` early when `! (c.ppAmt > 0.0f)`. That keeps the old behaviour for a NaN `ppAmt`, since the comparison is false and the normal writes come back exactly. It also makes the old `c.ppAmt > 0.0f` term in the limiter condition redundant, so the limiter only needs to test `! stereoPath && stereo && c.ppAmt < 1.0f`. `fbm` has to be set on the mono-sum branch and stay zero on the stereo branch, because the limiter only reads it when `stereoPath` is false. The hard-side branches (`ppSide <= 0` and `>= 1`) and the interpolated branch with `cosOfRadians`/`sinOfRadians` carry over unchanged.

Behaviour changes only in the steady run, for mono-summed stereo with `0 < ppAmt < 1`. In that case the steady run now applies the same `k` scaling as the per-sample path. With `ppAmt` at 0 or 1, with mono input, or on the stereo path, both routes give exactly what they gave before. I should also check whether anything else relies on steady runs being skipped or reshaped for ping-pong, though probably nothing does.

A test should render a stereo signal with spread and stereo feed off, feedback high, and ping-pong partly blended at a mid side. It should compare a block rendered on the steady route against the same settings forced onto the per-sample route (for example by running a glide) and expect matching output. It should also check that an impulse's echoes never grow from one repeat to the next when the feedback is below unity. Cases with ping-pong at 0 and at 1, and a stereo-path case, should come out unchanged to guard against regressions.